In the data source dialog, switching the ODBC driver leaves the old boxes filled in. A SQLite file path stays in the server box after choosing SQL Server, and the server and login follow into SQLite. Each driver should keep its own values while the dialog is open and get them back when chosen again.

Today frmSysOdbcIni has one set of boxes. The change of cboProvider only calls cboProvider_Change, so whatever sits in txtDataSource, txtUserID and the other boxes carries over to the next driver. Form_Load fills the boxes straight from settings_.Load(). I need per-driver storage in the header: a hash from driver name to OdbcIniFields, the name of the driver now shown, and a loading flag. I also need a helper that pushes an OdbcIniFields into the boxes, so Form_Load and the switch can share it.

On a switch I stash fields() under the old driver and show the stored set for the new one. It is empty the first time. The combo is editable, so a name that is still being typed (findText < 0) must not trigger a swap. A switch to the same driver is skipped too. Setting the provider during Form_Load must not swap either, and afterward the map is cleared and the current driver recorded. A test should walk through SQL Server, SQLite, PostgreSQL and back, and check that each driver's typed server, user and file come back while the other drivers' values stay out.